The test sources do not match the project's formatter style. Include blocks are out of alphabetical order, and short one-statement TearDown methods are spread over three lines. Bring the files into line with the formatter so format checks pass and later diffs show only real changes.

In this test file the includes list platform/ui/driver.h and platform/ui/props.h ahead of platform/core/paths.h and platform/core/text.h. A sorting formatter puts "core" before "ui", so the two ui headers move below the core ones. The EnvFormWindow fixture's TearDown holds a single statement, store_.reset(), yet spans three lines. The formatter collapses short in-class functions onto one line. The other test files have the same kind of drift: three-line TearDown bodies, month-name arrays written on one overlong line, and a trailing comment that is one space out of alignment. The simplest fix is to run the formatter over all of them at once rather than edit each file by hand.

Nothing here changes what the code does. Include order matters only if a header depends on being included after another, and these look self-contained, but a compile will confirm that. No new test is needed. The existing suites should build and pass unchanged, and a format check should report no differences.